Rewind takes a full save state every frame. That means copying and comparing all of the video RAM, system RAM and cartridge RAM each time, about 56 KB, even when a frame touches only a few bytes of it. The cost is paid on every frame and it grows with the size of the rewind history. A caller that keeps its last state should be able to refresh it cheaply. Only the memory that may have changed since the previous snapshot should be copied, and the caller should learn which byte ranges may differ.

The console's fast write path stores straight into `piece[address & 0x1FFF]` through the write page table. Nothing records which memory a byte went to. The snapshot side therefore has no way to tell a touched page from an untouched one, so it has to treat all of the RAM as dirty. I want a single OR per fast write: set a bit in a 64-bit `busWritten`, one bit per 1 KB of the address space. The more expensive attribution to actual memories happens later, in `FoldWrites`.

Marking the backing memory directly on each write would need a pointer comparison on the hot path, so I don't want that. The catch with deferring is that the mapping can change. `FoldWrites` must therefore run at the start of `Remap`, before the write pages are repointed, and again in `TakeMemoryChanges`. Folding resolves each marked piece against `writePage`. The system RAM fills a piece exactly, so its bits map across one-to-one. For cartridge RAM, the piece's offset inside `cartridge.ram` gives the page bits, clipped to the RAM's size. Pieces backed by ROM or by nothing are dropped. Slow-path writes to system RAM mark `systemRamWritten` directly. VRAM changes are tracked on the video side in 256-byte pages.

All of the marks start fully set, so the first refresh copies everything. `MarkMemoryChanged` resets them the same way, for any code that writes the memories directly: `Create`, `Reset`, and probably a state load. Tests should pin down that a refresh after a bank switch still captures writes made under the old mapping, that cartridge pages are attributed correctly, and that a refreshed state matches a full `SaveState`.